Case-insensitive matching in the row lists disagrees with the rest of the suite. Searching or prefix-matching a list treats "š", "œ", "ž" and "ÿ" as different from "Š", "Œ", "Ž" and "Ÿ". BASIC's text compare and the database functions do not always agree with it either. A search should find the same rows whether it runs over the list in memory or against the database. Every case-insensitive comparison should fold case the same way.

This file folds case with its own byte-level helper, Plegar. It upper-cases ASCII, and it upper-cases the two-byte UTF-8 letters C3 A0..BE, skipping the division sign. PlegarMayusculas and EmpiezaSinCaso both run on it. That misses š, œ, ž and ÿ, which basic::Mayuscula maps to Š, Œ, Ž and Ÿ. The SQLite backend also keeps its own table. So three places decide separately what "same letter" means, and they disagree. I want this file to use basic::PlegarMayusculas, the one table everything now folds through, by pulling it in with a using-declaration. It takes a string_view. Every case pair in that table has the same UTF-8 length, so an offset found in the folded text still holds in the original. The header and any callers that expected a local definition taking const std::string& still need a look, and so does the include of the basic text header.

EmpiezaSinCaso keeps skipping leading spaces. It then folds the rest of valor and compares the prefix against buscado, which is assumed to be already folded, as before. If the folded remainder is shorter than buscado, compare returns non-zero, so the old explicit length check is no longer needed. Tests should cover ÿ/Ÿ and š/Š/œ/ž matching, × and ÷ left as they are, the skipping of leading blanks, and a value shorter than buscado returning false.